The mind-map screen's test rig uses its own hand-made document window. That window builds its own container view and has its own code for switching screens and asking before it closes. It keeps the URL, the edited flag and the notices in plain fields of its own. So the tests exercise a copy of the shell's window behaviour, not the shipped window, and that copy can drift from the real one without any test failing. The rig should drive the shell's real main window and still record what the screen tells it. The dock stays a slot in the rig.

Right now RigWindow derives from Window and DocumentWindowServices directly. It builds a BaseView container in its constructor and writes its own switchToViewController. That method calls viewWillAppear and the disappear calls, swaps hosted views in the container, sets the first responder, calls becameTopLevelController and runs an update cycle. setDocURL, setDocumentEdited and isDocumentEdited only touch docURL and edited fields. ShellRigWindow copies the close rule: it returns true when there is no topLevel, or asks topLevel->startClosingCanCloseNow(). All of this repeats what the shell's MyWindow presumably does, and a test passing here says nothing about the shipped path.

My plan is to make RigWindow a MyWindow. It keeps only thin recording overrides that note what happened and then hand off to the base class. switchToViewController appends to switchedTo when the screen is non-null and forwards the animated flag and the completion. setCloudIconStateForLocation, showShortNotificationToUser and windowWillClose each record and then call up. Those bodies move to the .cpp. The dock methods stay as slot overrides, because the real dock lives in the shell's drag window and the screen tests only need to see what was docked. I am not putting a second copy of the window logic into the base, and I am not stubbing the shell further. The point of the change is to run the real code.

The null screen case needs care. The old version returned early on null. The new one skips recording and still forwards the null to MyWindow. I need to check that MyWindow handles a null screen, probably by ignoring it.

Showing notices for real means the rig window now does whatever the shipped window does with a notice, on top of recording it. That should be fine under the virtual scheduler, but it is worth watching. ShellRigWindow::windowShouldClose still counts closeQuestions and now returns MyWindow::windowShouldClose(). Its comment should say it only counts the questions and leaves the drags it records open.

Several things go away: the container, topLevel, docURL and edited fields, and the BaseView include. Their users have to move to MyWindow's accessors. That means docURL(), isDocumentEdited() and setDocumentEdited() in the life, files and script tests. It means controller() in the home screen tests, and container() in the grid test, which then needs the ContainerView header. The header needs shell/MyWindow.h. The tests should keep pinning down a few things. The switchedTo count grows once per real switch. The edited flag clears after a successful save and stays set after a failed one. The docURL follows a restored cloud document. Closing asks the top-level screen through the real window.